The Julie preview and the Parameters (drag) tool windows depend on the desktop's window frame. On some desktops the caption comes out cut short or ellipsised, and the windows get minimise, maximise or close buttons they should not have. Both windows should always show their whole title and have no border icons. They should stay on top, stay out of the task bar, move when their caption is dragged, and come back where they were left. Their drawing area should keep its exact size: 120×120 for Julie and 201×201 for Parameters.

Right now TDragForm builds its TToolWindow with Qt::Tool | Qt::WindowStaysOnTopHint. It calls setFixedSize(kDragClientSize, kDragClientSize) on itself, sets WA_OpaquePaintEvent and paints in its own paintEvent. TForm17 works the same way at kJuliePreviewSize, and it also passes CustomizeWindowHint | WindowTitleHint. So the caption and the buttons are left to the window manager, and the whole widget doubles as the drawing surface. That is why a frameless caption strip can't simply be put above the content without moving every coordinate.

I'll make TToolWindow own the frame. It gets the client size instead of a flags value, and it exposes a Client() widget for the content and a CaptionStrip() for the title. Subclasses implement PaintClient(QPainter&) rather than paintEvent. In TDragForm the markers must be parented to Client(), so that their positions stay in picture coordinates below the strip. The black fill uses Client()->rect(). Sx and Sy in showEvent must be computed from Client()->width()/height(), not from the window, or the strip height would skew the parameter mapping. In TForm17 the canvas's update calls go to Form->Client(). Existing tests that compare form.size() or grab the whole form switch to Client().

A test should check the following for both windows. The flags are frameless, stay-on-top and of type Qt::Tool, with no min/max, close or system menu hints. The client sizes are 120 and 201, and the window height is the strip height plus the client height. The window shows at the stored position. The caption text is drawn in full, with its rightmost ink near the measured bold width rather than an ellipsis. Dragging the strip by (30,20) moves the window by that much.